Each test suite cleans up its temporary folders its own way. The UI download tests call a plain remove_all that throws on failure and skips the Windows long-path handling the other suites use. Every suite should create and remove temporary folders the same way, so leftover folders and crashing teardowns stop.

DownloadFixture makes its folder with test::MakeTempFolder in the constructor and deletes it in the destructor with fs::remove_all(folder). That overload throws, and an exception escaping a destructor ends the process. It also misses the \\?\ prefix that test::RemoveTempFolder adds on Windows, so deep download paths probably survive cleanup. The CLI and downloader tests each declare a near-identical TempFolder struct over MakeTempFolder and RemoveTempFolder. I'll put one move-free test::TempFolder, taking a prefix, in the shared helper header. Copying is deleted so two copies can't remove the same folder. The local structs become thin subclasses, which keeps the downloader's Names and Write helpers.

In the fixture, the folder becomes a TempFolder member, with folder a const copy of its path. That works only because temp is declared before folder. The path is still set on the window in the constructor body, after all members exist. Destruction order should still let the downloads finish before removal, but that needs a look. Tests should show the folder is gone after the fixture dies, including on Windows with long names.